Double-clicking the single full-size channel is supposed to return to the multi-pane layout the user came from, but after some button sequences it returns to a broken screen. After stepping with the 1-pane button, the zoomed channel can stay full size over the 4-pane wall. After switching to 16 panes and back to one, "16" comes back as channel 0 alone. After a layout change in between, a group from one layout is applied to another, and the 9-pane view shows channels 2 to 10. The return should always land in the last multi-pane layout with a group that shows the double-clicked channel. The remembered group should win when it holds that channel. The selection frame should be around that channel.

Today `setSplitMode` has two paths. When the mode changes with group 0, it hides every slot and places the new layout at group 0, or at the channel for 1-pane. Otherwise, for modes up to 10, it hides only the range `old*mode` to `old*mode+mode` and places the next group. `m_prevSplitMode` is updated whenever the layout being left is not 1-pane. `m_prevGroupCount`, though, is only written in `paneClicked` just before zooming in. Zooming back out calls `setSplitMode(m_prevSplitMode, slot, m_prevGroupCount)`, which trusts both values.

That gives several faults. After zooming into channel 5 from 4-pane group 1, I step the 1-pane button to channel 8 and double click. Returning to mode 4 computes the hide range from old group 8 times mode 4, which is past the slots, so channel 8's view never gets hidden. Its remembered group 1 also doesn't show channel 8. The layout and the group can also drift apart. A 4-pane group 1 remembered from an earlier zoom is later replayed with mode 16, which falls outside the `mode <= 10` branch, so nothing is placed. A 4-pane group 2 is replayed on the 9-pane layout, an index that layout can't reach by its buttons.

Patching each hide range wouldn't fix it. I'd rather have `placePanes` hide every slot not in the new placement, whatever was on screen before. Both branches then reduce to picking `next`, and one shared tail stores state and places the panes. Whenever the layout being left is not 1-pane, I record its mode and its group together, so the remembered group always belongs to the remembered layout. I also clamp `next` to the groups the layout pages through, via a helper next to `nextGroup` that counts them. A group out of range falls back to 0.

On zoom-out the remembered group may no longer hold the channel. I want a helper that returns the preferred group if it shows the channel, else the first group that does, else 0. The preference matters for the 10-pane layout, where channel 2 is in both groups and the one the user was on should win. `paneClicked` still calls `setPrevGroupCount` before zooming in. That is harmless now that `setSplitMode` writes the same value.

The test should replay sequences of layout-button presses and double clicks. At the end it checks the split mode and the set of visible channels. Every pane's frame should equal what `layoutPanes` gives for the final mode and group. The selection frame should be visible around the last clicked channel. The cases to cover are the 1-pane step past the group, 16 after the 1-pane button, a layout change in between, a remembered group that lost the channel, and the 10-pane overlap.